The raster-format CLI test file has drifted from the project's formatting style. One function signature is wrapped even though it fits on a single line, and a couple of statements run past the column limit. This creates noise whenever the formatter runs over the test sources next to new write-failure tests. The file should match the formatter's output exactly, with no change to what the tests check.

Right now `SavePage` has its parameter list split across two lines, although the whole signature, including `void (*setUp)(TKvIOParams&)`, fits within the column limit. Two lines are longer than the limit: the loop that runs `EXPECT_NEAR(before[i], pages[i].Angle, 0.3)` over the measured angles, and the `ASSERT_TRUE(kvtest::RunProgram(...))` call that runs the CLI with `-q -j 1` into the `out` directory. I'm adding new short-write and oversize tests for the TGA, ICO and PSD writers in their own files and running the formatter over the tests. This file is the one where the formatter wants changes, so I'd rather accept its output than leave a standing diff.

I'm applying exactly what the formatter produces and not tidying by hand in a way it would undo. The signature goes onto one line. The loop body moves to its own line without braces. The `RunProgram` call wraps after `ASSERT_TRUE(`. Tolerances, arguments, streamed messages and control flow all stay the same, so no test needs to change or be added. The check is that the suite behaves as before and that a second formatter pass leaves this file untouched.